Messages about settings that cannot be saved are unhelpful. A failed write names only the path, not why. At exit, a file refused at start repeats the start's reason, which may no longer hold. Every refusal should give a current, accurate reason.

Today ProfileWriteError takes an optional reason. When it is empty, the message ends right after "kann nicht geschrieben werden". UpdateFile catches FileWriteError and throws with the path alone, so the file system's reason is lost. The main window keeps RefusalReason() from the start and repeats it at exit. That text can be stale, for example when a lock has since been released. What still holds is that the file was not read and is kept. I will make the reason mandatory and always end the message with a full stop, adding one only when the reason lacks it. UpdateFile will pass on error.what().

For the exit, a header function will build the fixed "not read at start, therefore not overwritten" message. RefusalReason() becomes a plain Refused() bool, and the form stores a bool instead of a string. CheckWritable should map EISDIR to the write reason, because the read wording "Zugriff verweigert" is misleading there. Tests should pin the exact texts for a missing folder, a write-protected file, and a FIFO at exit.